The replace dialog has no test for regular-expression searches. When "Regular expression" is ticked, the "with" text should be able to use $1 and similar groups, so each find gets the text of its own capture. The dialog should open with "$0", meaning each find as it already is. If the replacement names a group the pattern does not have, the dialog should say so in its error log and write nothing. The Replace button should stay usable so the user can fix the text and try again. These rules need to be pinned down by a test.

The replace dialog's test file only runs plain-text searches today. Its Search helper takes a target, a directory, an optional window and a flag for result lines. It never touches "Regular expression", so the box keeps whatever state the window starts with. The dialog is gaining regex replacement. For a regex search, LoadFinds now fills the "with" box with "$0" instead of the raw target, because the target there is a pattern and not literal text. Before writing, btnReplaceClick validates the replacement against the compiled target. A bad group reference goes into the log with "; nothing was replaced" added, and the method returns before the journal opens.

I'll add a regex parameter to Search that defaults to false, so every existing caller stays the same. The helper clicks chkRegExp only when its state differs from what is wanted. I click rather than calling setChecked so the test goes through the same path a user would. That click also fires the toggled connection that recomputes the exclude state. Clicking only on a mismatch matters because the search window's tests save chkRegExp.Checked. A value left behind by another test could otherwise flip the box the wrong way.

The test file mixes line endings, "key=1\r\nkey=22\nnokey\n", and includes a line that does not match at all. With the pattern key=(\d+) there should be exactly two finds. I select both through SelectAllFinds and set the count. Then I check that the box reads "$0", type "$2", and press Replace. The log should show the exact refusal: the replacement names group 2, the pattern has 1 group, and nothing was replaced. The file must still be byte-identical, and btnReplace must still be enabled. That holds because ReplacementAccepted fails before FReplaceStarted is set.

Next I select the box again, replace its text with "$1=v", and press Replace. The label should say two finds were replaced. The file should become "1=v\r\n22=v\nnokey\n". That shows each find used its own group, "1" versus "22", and not one shared value. It also shows the CRLF after the first line survived, and that the line which did not match was left alone.